Browser plug-ins have no way to show their own icons in the browser tree rows. The picture bytes they supply are never turned into drawable pixels, so the rows either have no icon or fall back to a generic one. Plug-in icon files (PNG and similar) should decode to RGBA images at the row's icon size, and bytes that are not a picture should produce no icon.

At the moment the browser tree's registration only registers the element class through registerControlClass(ELEMENT_browser, &createBrowser). The plug-in side, ZRBrowserPlugin, has no link to the skin engine's picture decoder, so icon files cannot become pixels. I don't want the database layer to depend on GUI image code, so the hook goes the other way. I'll add a free function in the browser node, decodeBrowserIcon(data, size, flag, width, height), and install it with ZRBrowserPlugin::setIconDecoder from registerBrowserTreeClass. The function wraps getImageRawData. It asks for RGBA at exactly the requested width and height, because the icon is copied straight into the row. It returns the new[] buffer, or null when decoding fails. The bool parameter is ignored for now. I'll declare the function in the header so it can be tested directly, and note there that the caller frees the buffer with delete[].

The test should pin down three things. A solid 4×4 PNG asked for at 8×8 must come back as 8×8 RGBA. The first and last pixels must carry the source colour (200, 100, 50, 255), which proves both the scaling and the byte order. Plain text bytes must give null. The test needs the shared image fixtures for encodePng and solidPicture.